When a classic generation run is stopped, it still waits for its reference-database query to return every row before it notices the stop. A big join can take a long time. A stop should cut a running query short and report an error, so the user isn't left waiting.

Today RefQuery opens the per-thread connection, prepares the statement and steps through all rows in Open before it returns. RunClassicGeneration checks its atomic flag only between banded rows, and that happens after the query has finished. Nothing reaches into sqlite3_step while it runs, so a cross join cannot be stopped early. I want Open, and the constructor that forwards to it, to take an optional pointer to the same atomic<bool>, defaulting to nullptr so existing callers keep compiling. I'll use a progress handler instead of sqlite3_interrupt from the stopping thread. The connections are per thread, so the stopper has no clean handle to the worker's db, while a progress handler polls the flag the caller already owns. The handler can be installed by a RAII guard around the stepping loop and always removed afterwards, because the connection is reused.

A non-zero return from the handler makes the step fail, so Open's existing error path should raise ReferenceDbError and close the query. That still needs checking. The test should cover three things on one connection. First, the same long query completes with the flag set. Second, it throws once the flag is cleared. Third, a later query without a flag still works on that connection.